Getting the UTF-8 of an exact str is coded again and again. The normalize code has its own local helper with an out-parameter flag. The replace-table loader and the washer's tuple path each call PyUnicode_AsUTF8AndSize inline and handle a lone surrogate themselves. The three places give the same three outcomes: the UTF-8 bytes, none (a lone surrogate, error dropped), or a real exception. They spell this out differently, which makes them easy to get subtly wrong. I want one shared way to do this with a clear three-way result, and no change in behaviour.

Right now normalize has a file-local `utf8_of(str, out, failed)`. It returns false with `*failed` cleared when the str has no UTF-8 and `host::drop_ordinary_error()` drops the error. It returns false with `*failed` set when the error is not ordinary. Callers have to read two values to tell the cases apart. In `normalize_piece` the NFC branch folds a null `s` into the same condition, and guards `!failed` with `s &&`. In `normalize` the fallback check `native && failed` sits after the block. `ReplaceTable::load` and `Washer::native_tuple` open-code the same call and the same dropping of the error.

I'll move this into the text module as `int utf8_of(PyObject*, Bytes*)`, declared in its header with a comment. It returns 1 with the bytes, 0 when the str has none, and -1 with a pending exception. That matches the int convention `native_tuple` already returns, so it can just `return got` when `got <= 0`. `load` becomes `return got == 0`, which keeps "left to the host" for surrogates and the false return for real errors. I prefer a tri-state int to keeping the bool out-parameter. Callers that only care about "pending exception or not" then read one value. The Bytes view points into the str's cached UTF-8, so it lives only as long as the str. The header says so ("kept by the str").

In `normalize_piece` I'll check the NFC call's null result on its own line before converting. The SystemError for "composition without UTF-8" then fires only when `got == 0`, and the `s &&` guard goes away. The same applies to the NFKD case. In `normalize`, `got` is 0 when not native, so we fall through to `normalize_through_attributes`. If `got` is negative we return nullptr straight away. A surrogate line still falls back.

In `load` I'll also use `values_.append(utf8)` and a range loop for the ASCII check, and hash `utf8` directly. Tests should pin down the behaviour that must stay the same. A str line with a lone surrogate goes through the fallback in `normalize`. A replace map whose value is a lone surrogate loads without error and leaves that entry to the host. A tuple in the washer holding a surrogate str returns 0, not -1.